Painting the board currently changes the game: it recomputes the move hints and last-move marks whenever it draws. The window also always draws at the chosen square size, even when the screen cannot fit it. Painting should only read the game, and it should use the square size actually shown.

Today drawBoard takes a mutable GameState and the MoveListing, and it calls computeMoveHints and computeLastMoveMarks before it draws. MainWindowPicture holds a non-const GameState&, and composeMainWindow reads the square size from appearance.cellSize. The result is that a paint event changes the game. That gets in the way once the search runs on a worker thread over a copy while the window keeps painting, and once capture steps are shown one by one with pauses. In both cases painting has to be a pure read. So I make drawBoard take a const GameState& and drop the listing parameter. MainWindowPicture then holds a const GameState& and a cell field, and composeMainWindow uses w.cell.

Removing the recomputation moves a duty elsewhere. Whatever changes the move, the listing position or the hint and last-move settings now has to call computeMoveHints and computeLastMoveMarks itself. I still need to check each of those places. BoardWidget keeps its own cell_ and passes it through. A test should check that painting leaves the game unchanged and that the board is laid out at the cell passed in, not at appearance.cellSize.